Compressing the same file twice gives byte-for-byte identical output, so anyone holding two compressed files can tell they came from the same source. Each compression should instead differ from the first byte onward and in length, while files made before this still expand as they do now. Separately, the third argument of dcf is ignored. Callers need it to cap how large an expanded file may be, with an oversized file refused before any content is written. Expansion should also never produce more bytes than the file's own header declares.

Today Compress opens the source and destination, sets the pledged size on the context and streams zstd output straight into the destination, so identical input always gives identical output. Expand reads the first buffer and requires it to start with a zstd frame carrying a content size and a checksum. It then decompresses exactly one frame and rejects anything after it. dcf takes its flag as an unnamed parameter and never passes it on, and the loop counts bytes in produced without ever comparing them to contentSize.

To make every output unique, I will put a zstd skippable frame of random bytes in front of the real frame. Its length is also random: a fixed minimum plus one random byte, so between kShortestSalt and kLongestSalt. Both the bytes and the length come from getrandom, retried on EINTR. If the random source fails, compression returns an error rather than writing output without the salt. The salt goes into the destination directly, not through the compression context, so the pledged source size is unaffected. I considered letting ZSTD_decompressStream consume the skippable frame itself. But it would probably report a finished frame after the skippable one, and the "one frame only" rule would then reject the real data. ReadHeader also has to inspect the real frame's header. So I detect the salt myself and start the first ZSTD_inBuffer at an offset past it.

Detection is strict. The magic must match, the declared salt length must lie within the range the compressor produces, and the whole salt must fit in the bytes already read. Otherwise the offset is 0 and the file is treated as old and unsalted. The longest salt frame is a few hundred bytes, far less than the decompressor's input buffer, so it always lies in the first read. A file with the salt magic but a bogus length falls through to ReadHeader, which sees the skippable magic and refuses it as a data error. The little-endian decoding used by ReadHeader moves into a shared helper so the salt check can use it too.

dcf now passes its flag to Expand as the largest acceptable content size. Zero means no limit and a negative value is SQUEEZE_BAD_ARGUMENT. The header's declared size is compared with the limit before the loop starts, so nothing is decompressed into the destination first. Independently, after each write I stop with a data error once produced exceeds contentSize, so a frame cannot emit more than its header promised.

Other cleanups go along with this. The local ReadFull and WriteAll duplicate helpers that now live in the shared outside I/O header, which returns 0 or an error number from WriteAll, so Destination::write compares against 0. UniqueFd's release-and-close is now called close and returns the error, matching its use elsewhere, so the reset calls change. I will also drop the numbered step comments.

Tests should pin down several cases. Compressing one file twice gives outputs that differ after their first four bytes and, across runs, in length, and both expand to the original. A file compressed without a salt still expands. A flag below the content size is refused with SQUEEZE_DATA_ERROR, and the test should also check whether a destination file is left behind. A flag of 0 or one at least the content size succeeds, and a negative flag gives SQUEEZE_BAD_ARGUMENT. A salt frame whose length field is out of range is refused.